The web page can run a scripted test against a throwaway panel, but it cannot play a sequence of user acts (clicks, picks, menu commands) on a panel that the person then keeps using. Script runs also cannot press keys the way the keyboard tests do. Both are wanted so the page can demonstrate a walkthrough and then hand the panel over to the person.

Today ScriptRun has a single constructor. It takes reelctl-script's args and an input standing for standard input, and it always builds a test panel. That panel has its own companion channel, its own row pixel height, and a binding whose options come from web_options(channel). For a road, the panel has to be the page's live one: the companion stays the page's own, and the build uses -1 like reelctl_open does. That is why WebHost takes a `live` flag. It also needs a way to accept key lines, which map to DOM key and code through dom_key and reelctl_dom_press_key.

I'll give ScriptRun a private default constructor and a shared begin(options, input, live, key_lines). The public constructor parses the args, treating `--key-lines` as a switch, and then calls begin. A static road(lines) builds with live set. I'll forward-declare reelctl::ModelOptions rather than include its header. A test should check that a road leaves dom_panel() pointing at a working panel and skips companion listening. Separately, a `--key-lines` run should press keys such as Tab, digits, and shifted letters correctly.